Under Wine, adapters show no SSID or firewall zone, and network-around methods such as SetFirewallZone do not find their adapter. The adapter class there invents its own SettingID, so nothing matches the network list. Adapters should be matched by their real interface GUID so these properties and methods work on Wine as they do on Windows.

Today the adapter object passes text(L"SettingID") to ConnectedSsid, to connection_->FirewallZone and to RunNetworkAroundMethod. On Windows, SettingID is the interface's GUID, so this works. Wine's adapter class makes up its own value, so the network list never matches it. That leaves SSID and FirewallZone empty and makes the methods miss their target. The dependable identity is the interface itself. I can reach it from the InterfaceIndex property, or from InterfaceIndexOf on the MAC address when the index is missing, which is the same fallback NeighbourMAC already uses.

In this file I'll add a helper that turns an index into GUID text through ConvertInterfaceIndexToLuid, ConvertInterfaceLuidToGuid and StringFromGUID2. It returns an empty string for an index of zero or less, or if any conversion fails. The adapter side needs one adapterId() that prefers that GUID and falls back to SettingID, and all three call sites should use it. The wmi test should require that at least one adapter reports a non-empty zone, not only that any reported zone is valid.